In the file sorting tool, sorting by file size refuses to run when either size field is left empty. It stops with "'' is not a valid integer value", though an empty field plainly means "no limit". Users should be able to leave the minimum empty, which sorts the smallest files into folder 0. They should be able to leave the maximum empty, which accepts any size from the minimum upward, or leave both empty. Text that really is not a usable number, such as one far too large, must still end the run with the existing error.

Today the size criterion reads the minimum and maximum fields as integers without exception. An empty string fails that parse, so the run ends with the "not a valid integer value" message, and the current tests assert exactly that for an empty minimum and for an empty maximum. The cause is that emptiness is handled as a malformed number rather than as a missing bound. I want an empty minimum to act as zero, so the target folder is named 0, and an empty maximum to act as no upper limit. The range check that reports "Minimum size is bigger then maximum size !" should only compare the two when a maximum is actually given.

I would rather special-case the empty string before parsing than loosen the parse itself. Lenient parsing would also let through text that is not an integer at all. A number too big for the field, like 99999999999999999999, still has to produce the integer error naming that text. So the two old empty-field cases in the run-ending messages test give way to that oversized case, and it keeps the error path tested. I need to check that whatever holds "no maximum" cannot overflow or wrap when compared with real file sizes.

The new test sets the criterion to file size and the action to copy. Each case gets its own folder containing a 10-byte small.txt and a 3000-byte big.txt, with both files selected. In the first case both fields are empty, and both files must land in 0/. In the second the maximum is 100, so only small.txt goes to 0/ and big.txt does not. In the third the minimum is 100, so big.txt goes to 100/ and small.txt stays out. In every case no message may mention "valid integer". Separate folders per case keep copies from one case from leaking into another's checks.